Results are judged against the console's current settings: the exam time and text length held now. But an examiner often prepares the next sitting while the last class's results are still coming in. They may choose a new article or change the time. The old class's results are then judged against the wrong exam. This happens after a restart too. Results should be judged against the exam as it was actually published, and that should survive a restart. Separately, if te.txt or se.dll vanish from the exchange folder while login is open, nobody can log in. The console still shows login as open. It should restore the same exam, or close login honestly and say why.

Today `LoginGate::open` calls `publish(examMinutes)`. That reads the settings' text file, writes te.txt, then writes the scrambled se.dll. Nothing about what went out is remembered except the flag `m_open`. The constructor sets that flag by checking whether se.dll still exists. Judging results therefore has to fall back on whatever the settings hold now. The controller's `examFacts` uses `m_examMinutes` and `m_publishedLength`, which follow the settings and not the published exam.

I want the gate to record the published exam the moment `open` succeeds: the minutes, and the text bytes actually written. `publish` already has the text bytes in hand after writing te.txt. So I give it an out-parameter and fill it only once te.txt has been written. From the minutes and those bytes I build an `ExamAsPublished`. It holds the length as the client counts it and a SHA-1 digest. The gate saves it as fb.txt in the application folder, and the constructor loads it. A failed save is ignored: the in-memory copy serves this run, and the file only matters after a restart. I keep the record on the gate rather than in the controller, because the gate is what knows publishing succeeded. It also stays set after `close`, since results keep arriving after login closes. It is replaced only by the next successful open.

I could simply re-read the settings' text file at judging time instead of keeping a record. That is exactly what goes wrong once the examiner saves the next article. The digest also serves a second purpose. Files can disappear from the exchange folder while the gate is open, for example when someone deletes the folder or te.txt. In that case `republish` re-reads the settings' text and compares its digest with the recorded one. Only if they match does it call `open` again with the recorded minutes. If the text has changed, republishing would hand the class a different article, so it refuses. On any failure it deletes whatever is left of te.txt and se.dll. It then recomputes `m_open` from se.dll, removes the marker if the gate is closed, and returns a message saying nobody can log in. This way the button and the folder agree. `filesStillPublished` requires both files to be present.

Edge cases I need to handle: no record at all, for instance a console from before this change, which should produce a clear refusal. An unreadable text file. And `open` failing midway through a republish, where its own cleanup runs first. `republish` calls `open`, which on success overwrites the record with identical values, and that is harmless.

Elsewhere, the header needs the new members and accessors. The controller should call `keepExamPublished` before collecting and set a note when republishing works. `examFacts` should prefer the published record and carry a flag saying whether it came from the record. The live view's `update` probably needs to take the kept results too.

Tests should pin down that fb.txt appears after opening. They should cover a shorter and a longer next sitting, with a result judged against the published minutes both before and after a restart. The expected doubt text names 按发布时的考试时间. Deleting te.txt should trigger a republish. A changed article should lead to closing with the loss message.